Decode checkpoints should belong to the index generation that existed when decoding was started. Today the worker adopts whatever generation it first sees, so a Clear or reopen between start() and the worker's first pass is not reliably noticed. Checkpoints from a stale generation must never pass as current.

Right now start() clears m_starts and m_entries under m_mutex but records no generation. run() keeps a local `begun` flag, so its first loop pass that gets past the wait always resets and takes m_index.generation() as it is at that moment. That reading can be later than the moment start() cleared the lists. Nothing ties the checkpoint set to the generation start() saw, so other code cannot tell which generation the checkpoints belong to. I will have start() store m_index.generation() into m_generation in the same locked block. run() will read that value under the lock before its loop, replacing `begun`. Then the only trigger for a reset is a real change in generation. A Clear after start() still differs from the stored value and restarts decoding from the first transaction.

The member m_generation has to be declared in the header. Any reader that compares against it probably needs the same lock. Without `begun`, the first pass skips the reset branch when nothing has changed. next and added already start at 0, but I still need to check that the reset branch does no setup that the decoder or Transaction depend on. A test should call start(), then Clear the index before the worker decodes anything. It should check that the checkpoints come out under the new generation, and that an untouched index decodes normally from the first transaction.